The folder tree reads subfolders from the disk on the window's thread. A large or slow folder freezes the whole main window while it is read. Folder reading should happen in the background so the window stays responsive. Tests need a way to supply their own folder source through the main frame.

The folder tree is moving to lazy listings on a worker. CExpView's constructor now takes a FolderLister after the DriveLister, and it defaults to ListSubfolders. CMainFrame builds the tree in OnCreateClient and passes it only drives_. That means the frame can never swap in a different folder source. The main frame tests can't use a slow or controlled source to exercise the asynchronous path through the whole window.

I'll copy the pattern drives_ already uses. CMainFrame takes a FolderLister alongside the drives, defaulting to ListSubfolders so existing callers behave as before. It stores the lister in a folders_ member and hands it to the CExpView in OnCreateClient. The header comment needs to mention the new parameter. The MainFrameTest fixture then passes a test folder source's Lister(). A test should check that the frame's tree actually reads through the injected lister, for example that SelectPath reaches Pictures/Trip only once that source delivers.